World::allocate sets the world flags with a single expression that mixes the vendor's flag enumerators with an integer conditional. With some SDK headers the flags enum is wider than A_long, and this line fails to compile or produces warnings. Setting the flags should build cleanly against those headers while keeping the same flags: writeable always, deep when the depth is 16-bit.

Right now allocate assigns world_.world_flags from PF_WorldFlag_WRITEABLE OR'd with a ternary that yields either PF_WorldFlag_DEEP or the literal 0. The ternary mixes an enumerator with an int, and the bitwise OR of enumerators is promoted to an integer type. If the vendor's flags enum has an underlying type wider than A_long, the implicit narrowing into the world_flags field probably triggers conversion errors or warnings, depending on the compiler and header version. A cast around the whole expression would hide the mismatch without clarifying it. I would rather build the value in steps. I assign the writeable flag cast to PF_WorldFlags, then, only when depth is Depth::k16, OR in the deep flag, also cast. A short comment will say why it is written this way.

The result is unchanged. It is writeable only for non-16-bit depths, and writeable plus deep for k16. A test should allocate at both depths and check those exact flag values. The other callers that combine these flags probably need the same look.